The gateway connect-bound tests only ever bound a connect with the read time-out. Remote mail, K2 and the service-request clients do not set a read time-out. They bound a connect with a step's deadline alone. Nothing checks that a far gateway sending endless PROGRESS ends such a connect at that deadline, rather than stretching it indefinitely. Nothing checks either that the failure says which bound ran out. A case is wanted that bounds the connect by a step's deadline only. Every case's failure text should also name its bound, so the real callers' path is covered and diagnosable.

The parameterised test GatewayConnectBound.EndsWithinItsOneDeadline builds a gateway, points it at a hostile far side and calls SetReadTimeout(kBoundSeconds). It then takes the start time and calls Connect. It checks the return code, the elapsed time, and that the error chain says "No HIT came within the connect's bound of 2 seconds". Every case goes through the read time-out. That is not how the real callers bound a connect. Remote mail, K2 and the service-request clients set a step's deadline and leave the read time-out alone. The path they depend on has no coverage.

I want the deadline path exercised against the nastiest peer, one sending endless PROGRESS records. Each record arriving would restart a per-read wait, so only a single overall deadline can end the connect in time. The endpoint work alongside this, where a modem read now ends at one deadline and waits for each message only as long as is left, is what makes that hold below the gateway. This test pins it down from the gateway's side.

Rather than a separate test, I add a flag to Case, stepDeadline, meaning the bound is the step's deadline alone and not the read time-out. The test body picks one or the other. The start time has to be taken before setting the bound, because the step deadline is an absolute time point: start plus kBoundSeconds. Taking start first also keeps the elapsed measurement honest against the same origin. In the read-time-out branch only the order changes. Every existing case gets false for the new field, and the new case, EndlessProgressWithinAStepDeadline, uses kEndless with the same 10ms interval, no relay, and expects TIMEOUT.

The chain assertion grows. Besides the "within the connect's bound of 2 seconds" wording, the chain must name which bound ran out. It says "(what was left of the step's deadline)" for the step case and "(the read time-out)" otherwise. Someone reading a failure from a mail client should not be sent hunting for a read time-out that was never set. That wording has to come from the gateway's connect code, so I need to check that it produces exactly those phrases. It must also keep the existing sentence intact, since the test looks for both.

This assertion is inside the same block as the existing chain checks, so its reach depends on that block's condition. The "sent 0 PROGRESS" check for kEndless still applies. The new case is kEndless, so it must also report the PROGRESS it counted, and not zero. I keep the bound at kBoundSeconds so the message's "2 seconds" still matches. The comment on the constant now says it is the read time-out or a step's deadline.

What the new case pins down is that a connect bounded only by a step deadline ends with TIMEOUT within the same elapsed window as the read-time-out cases, despite a continuous stream of PROGRESS. The failure must also name the step deadline as the bound that ran out. Because the new case carries its bound in its own name, a regression on the step-deadline path shows up as a clearly named failing instance.